Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. In the overlay checker test, the trailing line-number comments on the fake overlay file do not all line up: most sit at one column, but the two longest lines push theirs further right. Similar drift exists in the cell parser, font and cell-name tests. I want these files brought in line with the formatter's output, with no change to what any test checks, so that format checks stay clean and later diffs show only real edits.

The overlay checker test builds BAD.OVL from one concatenated string literal, one source line per file line, each followed by a comment giving its line number (1 to 24) and sometimes a note such as "not closed" or "repeated". Those numbers are what the expected messages, such as "1: block 'GI_Sys_AppTitle' is not closed by a lone '#' line", refer to, so the layout is there for the reader. Today the comments sit in a ragged state: the two popup-menu lines, 11 and 12, are longer than the rest, and their comments stand further right than everyone else's. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block moved out to match those two, including the one after the closing "#\n");" on line 24.

I could instead shorten or split lines 11 and 12 so that the old column fits, but that would change the overlay text the checker sees, or break the one-literal-per-file-line pattern that keeps the numbering honest. Fencing the block off from the formatter would also work, but it leaves an exception that someone has to remember. Simply accepting the formatter's alignment keeps the literals byte-for-byte the same and costs only whitespace.

The same kind of drift probably shows up elsewhere, and I want to fix it in one go rather than leave it to surface piecemeal. In the cell parser tests, a few trailing comments are one space off from their neighbours' column, or short of the wider column the formatter picks for a group. The Font.SpecificationFields case whose lambda sets both height and size has two statements in its body, so its body gets broken out with a statement per line. In the cell names test, the twenty-eight type names no longer bin-pack, so the formatter puts one per line. None of these touch a value, an operator or an expectation: the characters inside string literals, the case tables and the assertions all stay as they are.

Because this is layout only, no new test is needed. What pins it down is that every existing test still passes with its expectations unchanged, in particular that the checker still reports each fault against the same line numbers, and that running the formatter over these files afterwards leaves them untouched. I still need to check whether other test files have drifted the same way.